The report preview paints every text of a page in full each time a page box repaints, even when only part of the box is exposed. A page holding a very long text, such as a vertical text of many thousands of characters, makes scrolling and repainting slow. A repaint should draw only what can show in the exposed part.

Today CajaHoja::paintEvent ignores its event. It fills the box, scales the painter by EscalaPantalla, and hands every command to DibujaComando. For a vertical text, that loops over every character of sValor and calls drawReportText for each one, even though the page is only so tall. The cost grows with the length of the text, not with the size of the page. So I take event->rect() intersected with rect(), return early if that is empty, and map it back through the inverted painter transform into twips. DibujaComando gets that zone and skips texts, or picks the range of vertical characters, that cannot reach into it.

I pass the zone as a parameter defaulting to a null QRectF so the print path keeps drawing everything. A test with a counting paint engine should check a few cases. The whole page draws only the characters that fit on it. A band far down the text draws just its few characters. A zone beside the text draws none, and no zone draws all. A plain text placed below the page is skipped, while one that can still reach onto it is drawn.